The firmware updater's full update and the headless update each check the QEX and DSP images in their own way before writing. Both should check every image before the first message to the unit, and report the first image refused with that image's reason.

Today the headless path loads the QEX image from a file or the built-in one. It returns as soon as qexImageValid is false, and only then loads the DSP image, taking the load's return value. The full update in FirmwareUpdater loads both built-in images and checks qexImageValid and dspImageLoaded. These are two copies of one rule, and they can drift apart. I want one function in the update-phase code that both callers use. It takes which kinds to write and optional files, where an empty juce::File means the built-in image. It returns an optional FirmwareKind for the first refusal. A default-constructed argument then means both built-in images, which is exactly what the GUI needs.

The tricky part is that both requested images are now always loaded. After a QEX refusal, loading the DSP image probably rewrites imageError. So I keep the QEX reason and put it back, which means the message names the first refusal and gives its own reason. The header needs <optional> and the new struct. A test should cover these cases: both images bad reports QEX with QEX's reason; good QEX with bad DSP reports DSP; both good returns nothing.